Every element the parser builds asks its tag for its name, and that lookup today is an out-of-line call into another translation unit. On a hot parsing path this costs a call per element. The tag-name lookup should be cheap enough to inline at call sites, with the same results as now.

Today the header only declares tagName. The names table, kNames, and its size static_assert live in an anonymous namespace in the implementation file, so every caller pays a real function call. The parser names every element, so this sits on the hot path alongside the other inlining work I'm doing in the open-elements recording and the one-letter tagForName switch. Making tagName inline needs the table in the header too. So I move it there as an inline constexpr kTagNames, built from the same QAE_HTML_TAGS X-macro with "" at index zero for Tag::Other. The static_assert against Tag::Count_ moves with it, which keeps the table and the enum in lock-step. That means the header needs cstddef and iterator for size_t and std::size.

The bound stays as it was: any index at or past the table's end gives an empty view. That edge is still guarded. The implementation file drops its private copy and builds sortedTable from kTagNames, so the header copy is the only one. The existing TagTableAgreesWithInternedNames test, which round-trips every tag through tagForName(tagName(t)), should cover behaviour. No new test is needed for this header.